Image views built from layers whose row stride is reported as an unsigned 32-bit value go wrong when the rows are stored bottom-up. The negative stride turns into a huge positive distance, so row drivers step off the image. Bottom-up layers should walk correctly, with the row distance keeping its sign.

Today makeImageView casts whatever layerRowBytes(layer) returns straight to std::int64_t. For a signed or 64-bit result that is fine. But some layer types report the stride as an unsigned 32-bit value even though it is really a signed distance that goes negative for bottom-up rows. Zero-extending such a value gives something near 4 GiB instead of a small negative number, and every row after the first lands far outside the buffer. Casting to std::int32_t first restores the sign, and assigning that to view.rowBytes then sign-extends it.

I don't want to cast every stride through int32, because genuine 64-bit strides would be truncated. So I test the type: unsigned and exactly 4 bytes goes through int32, and everything else keeps the int64 cast. An `if constexpr` on the decltype does this per layer type at no runtime cost, and I add `<type_traits>` for it. A test should build a bottom-up layer whose stride type is a 32-bit unsigned and check that view.rowBytes is negative and equal to minus the row size. A second test should check that a large 64-bit stride and a signed stride pass through unchanged.